The markup writer stores text and font names as Windows-1251, so any character outside that code page is saved as '?'. Accented Latin, Greek, Hebrew, Arabic, CJK, emoji and similar characters are lost on save. Callers also have to gather an "unmappable" report. Descriptions should instead keep every character, stored as composed UTF-8, so that any script round-trips intact. The markup round-trip tests should use the same text conversion the writer now uses.

Right now RichTextToMarkup takes an optional QString* unmappable. It routes both the face name in appendTags and run text in appendText through appendCp1251. That helper writes one '?' for each surrogate pair or lone surrogate, passes everything else to toCp1251, and records the lost characters. That is why the writer test expects "J?rgen ? ?". The code page is the root cause, and a bigger mapping table would not fix it. So I am replacing the cp1251 header with a doc-text one, where toDocText writes composed UTF-8 and fromDocText reads it. Once nothing can be lost, the unmappable parameter goes away, and appendCp1251 goes with it.

The escape logic in appendText still works on the bytes, and that stays correct because '<' cannot occur inside a UTF-8 multibyte sequence. The edge cases are decomposed input such as "Zoe" followed by U+0308, which must come out as "Zoë", and bytes that start no UTF-8 character, which read back as U+FFFD. In this round-trip test the generator has to stop producing raw cp1251 bytes like "\xA0" and "\x98". It should produce "\u00A0" and a Greek plus an astral character such as "Σ😀" instead. The stability test stops checking unmappable. The character-preservation test compares toDocText(doc.plainText()) with the generated text. Every other caller of RichTextToMarkup with two arguments, and every other use of toCp1251, such as the element commands test and the fuzzer, needs the same update. The fuzzer should now check that the written output is valid UTF-8.